When a model, EPS file or script is saved through a single open handle and a write fails partway, the error report gives only a generic line such as "Error Closing Model: <path>". The system's reason is lost, and the tests do not check whether the earlier file survives. Saves through one handle should report "cannot write <path>: <reason>", naming the file and what the system said. A cancelled or failed save should leave the earlier file untouched and nothing beside it. A read-only target should stay unreplaced even for a privileged process. Without the reason, users cannot tell a full disk from a missing folder.

Today only `ofio_SaveCommit` has tests here: its failure chains into the caller's report and leaves the target alone. Writers that hold one handle for the whole save, such as the model writer, the EPS writer and the script tool, learn of a failure only when they close. That is why their reports read "Error Closing EPS File: <path>" or "Error Closing Model: /dev/full" and nothing more. The failing write can happen long before the close, so `errno` at close time says nothing about it. Any reason the writers could print would be stale or made up.

So the handle has to capture the reason at the first failing write and keep it. A failed `ofio_Fprintf` returns -1. Later writes carry on normally: once `vmodhost_FailWriteAfter(0)` lifts the fault, "more" still returns 4. `ofio_SaveClose` then returns -1 and fills the caller's report with "cannot write <path>: No space left on device". The callers chain that report as the cause under their own "Error Closing ..." line, which the EPS and model tests now check through `vmodhost_ErrorCause` and `causeOf`. I keep the first failure rather than reporting at each write. Writers like the EPS printer do not check every call, and one clear reason at the close fits their existing report shape better than a stream of errors. A refusal at open gets the same wording, for example "cannot write .../missing/m.vmf: No such file or directory", so the file and the reason appear whether the failure is early or late.

The bytes go somewhere other than the target until the close succeeds. Before the close the target still reads "old". After a successful close it reads "new bytes", mixing `ofio_Fprintf` and `ofio_Write` output. A cancel or a failed close must leave "old" and no leftover file, so the directory listing must contain only "m.vmf" in every case. The edge cases I need to cover are `ofio_SaveCancel(nullptr)` and `ofio_SaveClose(nullptr, nullptr)`, which must be harmless, the latter returning -1, and a null report pointer at open, which must still just return null. The read-only model test drops its root skip, which means the save probably has to refuse a target with no write bits on its own instead of relying on open failing. I still need to confirm that in the model writer.

The tool side needs matching changes. `copyToStdout` returns the `errno` of its first failure, with EIO as the fallback, instead of a bool. The script command then says whether the scratch file or standard output failed, and gives the reason for the latter. It clears the error flag on standard output so the exit check does not repeat the message. `tool_FinishStandardOutput` stops claiming EIO when it does not know the reason and prints the bare message instead.

The tests here pin down four things. Cancel leaves the old contents and no stray entry. Close replaces the file only at the close and with the whole content. An early injected write failure survives later successful writes and surfaces at the close with the exact "cannot write ...: No space left on device" text, while the old file stays. An open in a missing directory is refused with the file and reason named, and null arguments return the failure value.